When someone opens a family list invitation link, the desktop starts Quellory with that link as its argument, but the app ignores it. If Quellory is already running, the second launch only brings the window forward and the link is lost. Opening an invitation link should show the main window on the family list and accept the invitation. This should work whether or not the app was already running.

Today main ignores the command-line arguments entirely. A second launch calls activateRunningInstance() with nothing to pass along, and activationRequested is wired straight to VelmoraApp::openMainWindow. I take the arguments after the program name as links. On a first launch I hand each one to a new VelmoraApp::openLink after velmora.start(). The store is only made during start, so accepting earlier would be too soon. On a second launch I pass the first link to activateRunningInstance, so SingleInstance has to carry a QUrl in its message and in the activationRequested signal. The primary always opens the window and calls openLink only when the received link is not empty. A plain relaunch must still just raise the window, and a link too long for the message should still raise it, arriving empty.

openLink opens the window (creating it if it was closed) and selects the family sidebar item. It then calls a new acceptFamilyInvitation service backed by FamilyShare::accept, which keeps it injectable for tests. Anything whose scheme isn't quellory-share is dropped with a warning that leaves out the link, since the token grants access. Tests should pin down that foreign URLs and file paths are ignored and logged, that a closed window reopens on the family screen, that the token never reaches the log, and that the empty, invitation and oversized links cross the instance boundary as expected.